The command code still relies on the old whole-file platform header and its `datos_de_archivo` query, whose result has an `es_carpeta` flag. The platform layer now reports file type as a kind instead. The folder check here should use that newer file-metadata interface so the old one can be retired.

Right now `es_carpeta` calls `plataforma::datos_de_archivo(ruta)` from the old archivo_entero header. It returns true only when that result is present and its `es_carpeta` field is set. The platform layer now exposes `plataforma::metadatos` from the archivo header, which describes the entry with a `clase` of type `ClaseDeArchivo` instead of a boolean. I'm switching the include and comparing `clase` against `ClaseDeArchivo::carpeta`. The empty-result check stays as it is, so a missing path still yields false. The ruta_en_carpeta include looks unused in this file, so I'm dropping it as well. That needs a build to confirm.

One edge case needs a look: whether a symlink pointing to a directory was previously counted as a folder. If `metadatos` reports links as a distinct class, the behaviour changes. Tests should pin down three cases: a real directory returns true, a regular file returns false, and a nonexistent path returns false. Other callers of `datos_de_archivo` probably need the same migration.